When the JACK server under the host dies, the host reports that the hardware is gone, and then nothing more happens. If a server comes back under the same name, the host stays silent until the user reloads by hand. Wanted: once the server answers again, the host picks it up on its own and plays again, and the user is told about the loss only once. Choosing the driver already in use should also load it again when its server went away. Otherwise it should do nothing.

Today a killed server leads to a reset whose reload fails once, and a message box says "Hardware not present or available." After that the reload is not tried again, and choosing the driver in use again is probably a no-op even though its server is gone. My plan is to let the JACK driver report that its server is gone, through a `ServerGone` flag read from its `gone_` atomic. TASIO will keep retrying the reload every `kReloadRetryMs` (500 ms) while it does, with a `retryingReload_` flag so that a retry that fails again shows no second message box. `SetDriver` on the current driver will reload only when the server is gone. I prefer this to having the user reselect the driver, because the reset path already schedules reloads through `reloadAt_`.

For tests, the JACK helper needs to restart a server under the same name, so `Launch` gets a `newName` switch. The real-JACK test kills the server, waits for the message, starts the server again, and waits until `standhost:out_1` is listed. It then expects a sine and exactly one recorded message. In the period test I reset the old server before making a new one, since JACK's registry holds only a few servers. A fixture test with a fake library pins the `Load Card A` count at 1 when the server is there and 2 after it went away.